When an index file is opened with a sort-weight table, a character tag built in machine order is flagged as a collation mismatch and has to be rebuilt before use. Its order is plain byte order, so nothing about it is unknown, and the rebuild is wasted work. Such tags should stay usable, in machine order, under any table. Tags built with a different table should still be set aside as before. Separately, callers need a fast way to get every record number of a tag in index order, for example to scan a table in key order without decoding the keys.

Today `ApplyCollation` sets `collationMismatch_` for any character tag whose `collationChecksum_` differs from the table's checksum. A checksum of 0 means machine order, so under any real table every machine-order tag counts as mismatched and `NeedsRebuild` reports true. Even without that flag, the tag would get the file's table as `collation_`, and its keys would then be compared with weights they were never built with. The fix is to exempt checksum 0 from the mismatch test and give those tags the default `CdxCollation`, which is what non-character tags already get. I could instead force a rebuild with the file's table. That costs a full rebuild and changes ordering that callers may rely on. `RebuildTag` is also being changed to keep a machine-order tag in machine order, so the two have to agree. Exposing `Collation()` in the header lets callers see which weights a tag actually uses.

For walking all record numbers, the natural route is to follow `LeftmostLeaf` and then `right` links through `file_.Node`. That decodes every key and fills the cache, which is costly for a full scan. My new `ForEachRecord` reads uncached leaves from disk in chunks of up to `kReadAhead` (128 pages), clipped at `fileEnd_`. It decodes only the record numbers through a new `CdxLeafRecords`, which checks the leaf attributes, bit widths and entry count and rejects record 0. A build writes leaves in ascending page order; with free pages now reused they are sorted, so read-ahead should usually hit. When a page falls outside the current window, the window is simply reloaded at that page.

Pages in the cache that are not stale must come from the cache, because they may hold changes not yet written. So I check `file_.Cached` first and only fall back to disk otherwise. Cached nodes that turn out not to be leaves raise an error. On the disk path the page offset must be aligned, at least `kHeaderSize`, and fit in the file. I guard against sibling cycles with a hop bound of `fileEnd_ / kPageSize + 1`. I also call `CheckUsable` and `TrimCache` up front.

Tests should cover several cases. A machine-order tag opened under a table is not flagged and still orders byte-wise. A tag built with a different non-zero table is still flagged. `ForEachRecord` yields the same sequence as a key-by-key walk, both right after a build and after uncommitted inserts and deletes. Finally, a looping or out-of-range sibling pointer produces `CdxError` rather than hanging or reading past the end.